A coat of arms can use a user fur, which lives in its own file outside the document. If that file is away when the document is opened (an unplugged disk, for instance) and the document is then saved, the part painted with the fur and the fur's path must survive. When the file returns, reopening should bring back the fur and its tincture as though nothing had happened. Nothing pins this down today. The round-trip tests should cover it.

Those tests also carry duplicated setup and one redundant test, which should be tidied along the way.

The round-trip test file defines its own ASCII charge pictures, kLion, kStar and kTower. It builds paths with `home.path(...)` from the temp-home fixture and reads trailer strings with `storedString`. `DocumentTest` is moving onto the shared `ScratchFolder` with `file(...)`, and the three pictures are moving into the shared test header so other test files can draw the same charges. So this file should import them with using-declarations and replace every `home.path("docs")` with `file("docs")`. Only one assertion still reads a stored string, the "Pic#2" check in the gap test. I'll qualify it as `testing::storedString` there rather than keep a using-declaration for it.

`NewDocumentSavedAtOnce` and `ANameWithoutExtensionGetsOne` both save a fresh document and check its files and `FilePath`. I'll fold them into one test that saves under "sans extension". It will check that `saved.path` gained ".bls", that the file is 83 × 128 bytes, that the .blz and .blx side files exist, and that no "Px" staging file remains. The "EOF" trailer check goes away. The layout tests already check the blank document's records and trailer, so this probably loses nothing.

In the partition test, the per-part tincture and kind assignments become two small tables walked over parts 1, 2, 3, 4, 5 and 7. They hold the same values as before, and parts 6 and 8 stay untouched. Ordinary2 becomes a single aggregate initialisation with Present, Type, the two reserved fields at 0, the name and the size. One edge needs care. Field-by-field assignment left Reserved1, Reserved2 and whatever follows Size at their previous values. Full initialisation resets them to their defaults. Since the blazon starts from a fresh program, those values should be the blank ones anyway, and the test compares the drawing before and after, not specific field values. So this is fine.

The real addition is the absent-fur case. The setup adds a user fur in slot 1 with `addUserFur(1, {"33", "31"}, 0)` and sets partition 10. Part 2 gets kind 117 and tincture 117, then the document is saved. Next the fur file is renamed away, the document is reopened, and the test checks that part 2 still reads kind 117. A load that finds the fur missing must not quietly turn the part into something else. The document is then saved with `SaveDocument` on the reopened workspace and renderer. That save is the dangerous step: a fur that failed to load could be written back with an empty path and lose its link for good. I'll keep the reopened program in its own block so it is gone before the file is renamed back.

After the file returns, a final reopen must show part 2 with kind 117 and `UserFurs[1].Path` equal to the original path. `DominantTincture` must be 3, and part 2's tincture must be 3, taken from the fur. The tincture is the telling check. It shows the fur was truly found and loaded again, not just that a number was carried through. If the save code drops a path it could not load, this test will fail, and the storage side will then need a look.

Keeping the test in the round-trip file, rather than at the layout level, means it goes through the real open and save paths with files on disk. That is where the risk actually lies.